Programs on the framework cannot change what their window's title bar shows. They need a way to set the caption while the program runs. Changing the caption must not break single-instance detection: a second copy still has to find the running window by the program's name.

Today a platform Window carries one string, title. It is both what the title bar shows and what FindWindow matches against. If I simply let a program rewrite title, a second copy that searches by ProgramName would no longer find the first copy's window, and it could not raise it. So I split the two. title stays the name the window was made with, and FindWindow goes on using it. A new caption field starts out equal to title and is the only thing that changes. SetWindowText sits beside SetForegroundWindow. It takes CP932 text, returns 0 for a dead handle, and asks the backend to show the new caption through a new ShowNativeTitle hook. If the caption is unchanged it returns early, so the native title is not touched needlessly.

The harder part is the Windows side. There, FindWindow goes to the OS and would match the visible text. I have to keep the made-with title next to the native window, probably as an atom in a window property, and match on that instead. Both CreateWindowEx versions need to set caption. Tests should check three things. After SetWindowText, FindWindow by the original title still returns the window. The caption changes. Setting the same text twice, or null text treated as empty, behaves correctly.